The command-line tool can import reference tables, set the manager and advance the month. It has no way to run the production consistency check for the working month, so checking the month's care records before delivery needs the GUI. I want a `check` command, with no arguments, that consists the current month's production. It should refuse when no working month is set. It should report whether the run came out clean, came out with errors, or failed with nothing changed. It should print the counts of records, records with errors and error rows. It should be gated by the same operation permission as the other commands.

Right now main parses the command name, checks the argument count, maps each command to a permission item such as OPEGES or OPEXUF, and then dispatches to a handler. Commands that take no arguments, upgrade, status and advance-month, share one branch that rejects any extra argument. Nothing on the command line reaches the consistency engine. The engine exists as ClsConsistencia. Its constructor takes the connection, a notifier, the processing month and an optional progress sink, and ConsistirProducao returns a ResumoConsistencia with a three-way resultado and the counts.

The handler is simple. I read the control row with app::LerControle and refuse if it is missing or if mvm is blank. That mirrors how the engine is keyed on the month, and running with an empty month would just match nothing. I pass the notifier that main already has for the other commands. I also pass a CliProgress, so a long run shows progress the same way the imports probably do. For the permission item I use OPECON. It probably matches the menu entry the GUI uses for consistency, but that needs a look against the permission table before I commit to it.

The exit code follows the existing convention. Falhou maps to Failure, because the engine runs inside one db::Work and keeps nothing when it fails. The message says nothing was altered, which is true by the engine's contract. Both Limpo and ComErros are successful runs and map to Done. The clean-or-errors distinction is a data outcome, not a tool failure, and scripts can read the printed counts to tell them apart. Human-facing sentences go to err(). A plain key-value block of records, with errors and error rows goes to out(), so it can be parsed without the prose. An alternative would be a distinct exit code for ComErros. I prefer to keep the existing codes and let the output carry the detail.

Other changes are small. I add `check` to the argument-free branch so `check foo` prints usage. I add a line to the usage text. I add the item mapping and the dispatch before import-cep, ahead of the fallthrough that reads mvm for the team imports. I also include consistency/Engine.h.

Tests should pin a few things. `check` with arguments prints usage. With no control row or a blank month it returns Refused and does not touch the error table. On a seeded month it returns Done and the printed counts match the engine's summary. The engine tests probably already cover the rules themselves, so the CLI tests only need to confirm the wiring and the mapping of each result to an exit code.